A second extension module that analyses an image for the level fix is being added. Its computation may need to run without holding the Python interpreter lock, just as the existing image routines do. The mechanism that releases the lock is private to one source file, so the new module cannot use it. It should be shared so both modules release the lock the same way.

Right now `ReleasedInterpreterLock` sits in the anonymous section of the image-processing source, next to `layout_of` and `wrap_result`. It is a small RAII class. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and copying is deleted. The new analysis module includes the shared binding header along with `analysis.hpp`, and it probably wants to run the analysis with the lock released as well. Copying the class into a second file would duplicate code whose pairing of save and restore has to stay exact, so I'm moving it into the binding header under its own section and deleting the local definition.

The class itself does not change, so existing call sites in this file should compile as they are. I still need to check that this file includes the binding header and that the class name resolves in the same namespace, since the header's code sits in `vorn` and the local copy may be in an anonymous namespace. A test should confirm that both modules still give correct results when run from several threads at once.